When a WAV file is refused for breaking one of the program's limits, such as a sample rate that is too low or a length that is too long, the error dialog is assembled from hard-coded English fragments. The "Loading: …" hint is built the same way. Translators cannot reach either message, so users of other languages see English. Both messages should be translatable as whole sentences.

Right now TLoadRefusal::Text() returns an English clause, for example "its sample rate of N Hz is below the lowest a sample may have (M Hz)". LoadChannelFile wraps that clause in "Error|Cannot load " + file + ": " + … + ".". Translating the fragments one by one would not work, because word order and punctuation differ between languages. So I'm moving the whole sentence, including the "Error|" prefix and the file name, into one translatable string per refusal kind, with %1, %2 and %3 placeholders filled in through TextWithArgs. I mark each string with QT_TRANSLATE_NOOP in the "Pulsaro" context so the extractor picks it up. Because the file name now belongs in the sentence, Text() becomes Message(fileName), and the caller just passes the refused name through. The "Loading: %1" hint gets the same treatment.

Message must still return an empty string for None. The numbers are still computed with std::to_string, including kMaxSampleFrames / 44100 / 60. A test should check that the final text for RateTooLow and for TooLong matches what the old concatenation produced when no translation is loaded. I still need to check that the header declaring Message is updated and that song/Texts.h provides TextWithArgs with this signature.